In the main window's result list, double-clicking a row or pressing Enter on it does nothing today, and right-clicking a row (or pressing the menu key) brings up no menu. Users expect to open a finished row's output this way, and to reach row actions such as retrying or copying from a context menu. The Win32 window should tell its owner, by the list's name, when a row is activated or when a row's menu is asked for, and remember where on the screen the menu should appear. Enter should still move focus when the layout asks for that.

Right now the Win32 window reacts to only one list notification. In the WM_NOTIFY handling it lets NM_CUSTOMDRAW on a report list go to DrawListCell for the bar cells, and every other notification from a list is dropped. There is no WM_CONTEXTMENU case at all. OnEnter only moves focus to the next tab item when layout().enterMovesFocus is set. So a double click, Enter, or a right click on a row never reaches the events the owner registers. The main window is about to gain rowActivated and rowMenu handlers, and nothing in the backend calls them.

For activation I will handle LVN_ITEMACTIVATE, because the list view already turns double clicks into it. Enter needs its own path. The dialog-style key handling sends Enter through OnEnter, so there I look up the focused control and, if it is a report list, take its focused row from the new row_events helper's FocusedRowOf and activate it. Focus still moves afterwards when the layout asks for it. Both paths go through one OnRowActivated that drops rows below zero and a missing handler. It copies the list's name before calling out, as OnButton does, because the handler may close the window.

For the menu I handle WM_CONTEXTMENU in the window procedure, which is the message the list view sends after a right click. I do not use NM_RCLICK, because WM_CONTEXTMENU also covers the keyboard menu key and Shift+F10. RowMenuRequestOf turns the source handle and lParam into a row and a screen point. That covers the keyboard case, where the coordinates are -1 and the point has to come from the focused row. The point goes into menuPoint_, so ChooseFromMenu can place the pop-up there later. If the source is a report list I return true even when no row was hit or no handler exists, so the default processing does not run. For any other source I fall through to the default.

The kind check on the controls repeats in several places, so I pull it into IsReportList. It also guards the index against controls_.size(), which the old code did not bound. The header needs the new private methods and the menuPoint() accessor.

Tests should drive this through the new test helpers. DoubleClickRow should fire rowActivated with the right list name and row. RightClickRow should report the menu's entries and whether each is enabled, should run the chosen entry, and with no choice should close the menu with Escape. A click outside any row should raise no event. Enter on a focused row should activate it and still move focus when enterMovesFocus is set.